Rotated blits at arbitrary angles are slow. Only the special case that steps exactly one source pixel per destination pixel (the sub-pixel placement) uses vector kernels. Every other angle runs the per-pixel scalar bilinear walk. Images that spin or tilt every frame pay for this. I want the general rotated walk to use the SSE2/AVX2 paths where they are built, and it must produce exactly the same pixels as the scalar walk. Tests and benchmarks also need a way to force the scalar walk so the two can be compared.

At the moment the general rotated walk gathers the four neighbours of each destination pixel, works out the fractions and bilinear weights, and writes the result one pixel at a time in scalar code. The vector kernels in this dispatch file cover only the sub-pixel rows. The caller has to do the gathering, because the source positions step irregularly. The fractions, weights and sums depend only on the low 16 bits of the 16.16 position, so a kernel can rebuild them exactly with wrapping 32-bit arithmetic once it has the starting u and v and their steps.

In this file I add two dispatched entry points. RotateSums returns each pixel's sums as SubpixelSums would, and RotateWhite32 does the white write onto 32-bit pixels. Both follow the existing XE_SB_DISPATCH pattern. The kernels sit in a separate lanes header that is included once for SSE2 and once inside the AVX2 region, next to the existing lanes header. They use std::min, so this file needs <algorithm>. I add a file-local flag, exposed through UseScalarRotateWalk, with UseRotateKernels reporting whether the kernels apply. Without XE_SURFACE_SIMD, UseRotateKernels returns false, so the stub bodies of the entry points are never reached and only silence unused-parameter warnings. I'm keeping the other writes, all except the 32-bit white one, scalar from the sums. That avoids duplicating each op in vector form.

Edge cases. A row's last block can be shorter than a vector, which needs a partial load. A block whose neighbours are all fully clear has every weight at zero. The mWeightAlpha scaling applies only for tint. Tests should set the scalar flag and compare it pixel for pixel against the kernel path. They should cover many angles, row lengths that are not multiples of the vector width, tint alpha values, and all-clear regions. The flag is not thread-safe, so it has to be set before drawing.